The NetworkManager state values that the RAS driver acts on sit in a nested `nm` namespace inside `platform::ras`, so every use reads `nm::kDevice...`. In the same way, the sd-bus RAII helpers sit in a nested `sdbus` namespace. These small sub-namespaces are inconsistent with the rest of the code. The names should be flat and prefixed within `platform::ras`, so that callers spell them directly.

Right now the header declares the NMDeviceState values (prepare 40, config 50, need-auth 60, ip-config 70, activated 100, deactivating 110, failed 120) and the NMActiveConnectionState values (1 to 4) inside `namespace nm`. The sd-bus wrapper header uses `platform::ras::sdbus` for Bus, Message, Slot, Text and Error. The nested namespaces only add a qualifier. They also make `sdbus::Error` and `sdbus::Message` read like generic names. I am flattening both into `platform::ras` and folding the old qualifier into the identifier, giving `kNmDevicePrepare`, `kNmActiveActivated`, `SdBus`, `SdBusMessage` and `SdBusError`. Adding using-declarations instead would keep two spellings alive. A full rename keeps one spelling. The numeric values must stay exactly the same, because they mirror NetworkManager's enums.

Every user has to be updated along with the headers. That includes `StageOfDeviceState`, the D-Bus helpers (`FromCallError`, `OpenSystemBus`, the property readers, `FindProfile`) and the test mock in `platform::ras::testing`. Any remaining `nm::` or `sdbus::` reference will fail to compile, so the build will catch what I miss. I still need to grep for other users of the active-connection constants. Behaviour does not change, so the existing tests should pass as they are. A test that pins `StageOfDeviceState` at the boundary values 40, 50, 60, 70 and 100 would be a useful guard.